The test helpers that step a double by a few units in the last place are written separately in more than one test file, and they differ slightly: one steps both ways, another only upward. We want one shared definition in the test support code so that every test uses the same helper and they cannot drift apart.

This test file defines its own step_ulps in an anonymous namespace. It moves a double delta steps with std::nextafter, upward toward infinity for positive delta and downward for negative, passing through zero in IEEE order. The statistics test has a units_above that only steps upward. The reference support header is gaining a step_ulps(value, units) with the same loop. So I can drop the local copy and add a using-declaration for cellscale::reference::step_ulps. The call sites keep the same name and arguments.

The behaviour has to stay identical, including delta of zero and stepping across zero or into infinity. The shared version uses the same nextafter loops, so it matches. This file probably already includes the reference header, since it uses that namespace, but I still need to check the include. The existing tests here should pass unchanged. A short check that stepping from 0 by ±1 reaches the smallest subnormal of that sign would pin down the shared helper.